The main window's Print and Print Index menu commands do nothing today. They are never handled and never enabled. The same goes for the record import and export commands. Printing the selected pictures, or an index sheet of the displayed records, is a core part of a cataloguing browser. So the commands need to be handled, and they should be enabled only when they make sense.

Today PMainWindow::HandleCommand falls through to the default case for any command it does not know. It then runs idleImprovements and leaves the event unhandled. HandleCommandUpdate returns eventNotHandledErr for such commands, so their menu items are never enabled. I will handle "prnt" by calling printImages() and "prni" by calling printIndex(), both from the print library header. Each returns noErr straight away, so the event is not passed on. For updating, "prnt" is enabled when bc.TotalSelected() > 0. "prni" is enabled only when bc.rdisp.GetSize() > 1, because an index of a single record is pointless.

The exchange commands (import and export) live in a separate file. I will not list their codes in this switch. Instead both default branches will ask ExchangeCommand and ExchangeCommandUpdate, which I declare as private members, and those return true when they claim the command. This keeps the switch from growing and keeps exchange code apart. Page setup and closing the print session move out of the old header into the print library. Callers of pageSetup and closePrintSession need a look. The end-to-end test should pin down a few things: Page Setup shows and closes; Print shows the options window and then a dialog; the chosen pictures land one a page in the named PDF; the index is refused from the table.